Several functions return a local QString that is declared const, which blocks the implicit move on return and trips performance-style diagnostics. The recent-files menu also keeps an extra named copy only to feed a lambda. Clean these up without changing behaviour.

In NewPackFolder, `own` is a const QString that is returned. When NRVO doesn't happen, a const local can't be moved from, so the return copies it. The same pattern shows up in LoadMapAndPack with `packPath` and in PackLocation::CheckedName with `name`. QString is implicitly shared, so the cost is small, but the diagnostic is valid. Dropping const on these returned locals is the simplest fix. Rewriting the functions to return a temporary directly doesn't work here, because each value is used before it is returned (mkpath, LoadPack, the isEmpty check).

In FillRecentMenu, a const local `path` exists only so the lambda can capture it by value. An init-capture `path = files[i]` does the same thing in one step. It still copies per iteration, so each action keeps its own file and not a reference to the loop. The inner `[&]` still refers to the outer lambda's own member, which stays valid. A test should confirm that each recent-menu entry opens its own path, and that the returned paths are unchanged.